Reading a course's particulars from its map picture always uses the reader's default language, which is probably English. Maps printed in French, German or other languages are read poorly, and there is no way to change this. Users should be able to name the languages to read in, in Tesseract's own form (such as "eng+deu"), by writing a Languages.cfg file in the program's settings folder. With no file, reading stays as it is now. If none of the named languages is installed, reading should not fail loudly. It should quietly report that nothing was read and point to missing language data.

Today `CoursesWindow::readParticulars` hands a default `TextReader::Options()` to `m_proposals->read`. Every reading therefore runs in whatever language the reader falls back to. Nothing the user can set reaches the OCR, so a course map in another language is read with the wrong model and the proposals come back thin or empty. The fix on the window's side is small. I build an options value, fill its `languages` from the settings, and pass that in. The real work sits in a small helper that finds the settings file and turns its one line into language names.

I keep the setting as a plain Languages.cfg in the same settings folder the program already uses, not as a control in the window. Tesseract users already write languages as "eng+deu", so the line takes that form and is also lenient about commas, blanks and a trailing line end. The parser is the part that needs care, because the names become file names inside the data folder. It drops anything with a path in it, such as "../../tmp/evil" or "script/Latin", and it removes repeats. A blank line names nothing, and nothing named means the default. That behaviour is pinned down by a data-driven `parse` test beside the other reading tests.

The edge cases that matter at the window level concern what is installed. With no file and English present, reading must work as before. With no file and only French installed, nothing can be read. When the file names languages, those are the ones used, so naming only "deu" must not quietly fall back to an installed English. When "deu+fra" is named and only French is present, the installed one should still be used. That probably means the helper or the reader keeps just the named languages that have data. When none is usable, the outcome should be the ordinary "nothing read" text on `lblParticulars`, with a tooltip that mentions language data. There should be no prompt, and the window should not drop into edit mode.

The window test has to control which languages exist without touching the machine's own data. I copy the English trained data from `TextReader::systemDataFolder()` into a `QTemporaryDir` under each name the row lists, and point `TESSDATA_PREFIX` at that folder. A `qScopeGuard` then restores or unsets the variable, so later tests see the real data again. Copies of English are enough, because the test only checks that reading ran in a language that was found. The known trial course's judge still comes back correctly with any of those copies.

The test also checks that `ReadingLanguages::settingsFilePath()` resolves into the test's settings folder. Otherwise a file written there could silently be ignored while a real user file elsewhere is read. For each row it counts `proposed` signals after pressing the button and waiting until `isReading()` is false. It expects exactly one proposal or none, and in the quiet case it checks the label, the tooltip, that `Prompts::shownMessages()` is empty, and that `EditFlag` is not set.